Every record in an answer gets a freshly made JavaScript string for each text value. Many of these are the same short texts over and over, such as counters like "0", states, connection types, and names or addresses that come back in one list and the next. Each repeat costs a Node-API crossing and a new heap string. Where JSON.parse would give one string per repeated short text, we give many. The request is to reuse one string for each recurring short text within an environment, so lists cost less time and memory. The records that come out must stay exactly the same.

The record builder made by record_builder_source is a JavaScript function taking (t, i, a0, a1, ...). It gets every value ready-made as arguments, checks the ones that may fail, and builds the object. The run builder unpacks a rest array of keys.size() values per record and calls it once per record. Nothing lets native code say "use the string you already have" instead of making a new one. The cache side is gaining a prototype-less object H in the builders' closure and a table of short texts keyed by slot. So the builder needs a way to take a slot number in place of a string and look it up in H.

I'll add a bitmask argument m after i. Bit k set means argument k is a slot index into H, and the builder replaces it with H[ak] before anything else reads it. When m is 0, one test skips all of it, so records with no shared text pay almost nothing. Native code could instead fetch the string from H through Node-API and pass it in. But that is a crossing per value, which is the cost we are trying to cut. Only non-fixed keys without a text set (set_base < 0) get a check, because fixed texts and set members are already chosen inside the builder. The mask uses 1u << i, so a static_assert keeps record_max_keys below 31 and every key fits in a small integer.

The run builder now has a stride of keys.size() + 1 and passes v[b+0..keys.size()], so the mask comes first in each record's group. Callers that pack run arguments must match that order and must always pass m, as a number, even when it is 0. Tests should check three things: a record built with shared slots equals one built with fresh strings, a run with mixed masks comes out right, and a mask of 0 leaves values as they are.